The game's sound switch has no way to silence the background music. When music is switched off, the song should stop at once and stay silent across window activation. Switching it back on should restart the song from the beginning, provided start-up has already started it.

Right now MusicPlaylist plays purely on window activity. StartCurrent starts the current entry's path whenever active is nonzero and the path is non-empty. OnActivate stops playback on deactivation and replays the current entry on activation once started is 1. Nothing lets the sound switch veto playback. So if I only called Stop from the switch, the next activation would bring the song straight back. I am adding a musicOn flag, true by default, and checking it in both StartCurrent and OnActivate. That covers every path into the player instead of just one call site. The setter stops playback when the switch goes off. When it goes on, it replays only if the flag was previously off, the window is active, start-up has set started, and the entry has a name. This avoids a restart when on is set again and avoids playing before start-up.

The controller's CycleSound and ApplySoundSetting still need to call the setter with the stored setting. Tests should pin several things: after switching off, the timer stops and midiOut is null, and an activation cycle does not restart the song. Switching on should restart at position 0 and emit the first note, with no calls on closed handles. With music off before start-up, nothing plays until it is switched on.